Task types are passed around as bare integers 0 to 6, and switches such as the one that picks a task runner compare against those raw numbers. A reader cannot tell which case is which, and a renumbering or a new type can slip through unnoticed. Task-type dispatch should read by name while the stored integer values stay the same.

FindTaskRunner first honours a runner that tests put in place through ReplaceTaskRunnerForTests. After that it switches on the raw int type. Cases 0 through 6 map to the backup-to-files, server and database runners, the restore runners and the SQL script runner. Every other value falls to a default that returns nullptr. The same numbers are repeated in the wizard page table, the task summary, the summary facts filter and recovery task preparation, and the edit sheet presenter compares against a kRestoreFromFilesType constant. I want one named enumeration that all of them share, with a checked way to map the stored integer to it and back.

In this function I keep the int parameter, because the stored task record holds an int. I reject values that are not a valid task type before casting, and I cast only after that check. I drop the default label so that a compiler that warns about unhandled enum values will point out any new type this switch misses. A trailing return of nullptr still covers the path after the switch. Tests should check that every valid type gets the runner it got before, that out-of-range values such as -1 and 7 still return nullptr, and that a test replacement still takes priority.